Resolving a path that is already spelt as on disk still splits it into parts and joins them again, which is a cost paid for nearly every path in large walks. Other code also needs the exact-spelt native form of a path without any case matching.

Today resolve() builds its one-look-up candidate by joining the split parts on every call. Only after the lookup succeeds does it scan for "." or ".." parts and fall back to matching part by part. I want to pull that normalisation into a public static, asSpelt. It does a single scan and returns the input unchanged when the input is already native: no backslash, no empty part, no "." or "..". A leading "/" passes. A trailing "/" or a doubled one sends it down the slow path, which swaps "\" for "/", drops empty parts and keeps a leading "/".

The result is empty when the path holds "." or "..", or when nothing is left. resolve() then calls it, and an empty result skips the exact lookup. That also drops the separate plain check there. resolve() still puts the trailing "/" back itself. Tests should pin down "a\\b", "/a//b/", "a/./b", "..", "" and an already native path returned as is.